When a screen reader presses the colour button through its accessible "press" action, the button's click handler runs inside the accessibility call. If that handler opens a modal message box, the screen reader's request blocks until the box is closed. The assistive tool can hang or time out. The press should behave like Qt's own buttons: the action returns at once and the click happens right after.

Right now ColorButtonAccessible::doAction calls button()->Click() directly when it gets pressAction(). Anything that Click triggers then runs inside the assistive technology's call, including a modal dialog with its own event loop. The fix is to queue the click with QTimer::singleShot(0, target, ...), using the button as the context object so the callback is dropped if the widget goes away first. Qt's standard buttons also do their accessible click after the call returns. I capture the pointer before queuing instead of calling button() inside the lambda, because the accessible interface itself may not outlive the call. The other actions still fall through to QAccessibleWidget::doAction unchanged.

The check box and the outlook header have the same synchronous pattern, so they get the same deferral. For the check box, the isEnabled check moves into the queued lambda so it is evaluated when the click actually happens. While I'm in this file, the local create factory and the static-once installFactory block duplicate what the other widgets do, so install() should go through the shared AccessibleFactory::install<TdxfColorButton, ColorButtonAccessible>(). A test should show that doAction(pressAction()) returns before the click fires, and that the click does fire once the event loop runs.